Filing a device result into the day record can lose rows from the day's Excel workbooks. If the clock is set a day back for one filing and then corrected, or if the day record file disappears partway through a day, the record starts empty. The day's workbooks are then rebuilt from that empty record, and earlier rows vanish. A filing killed while a workbook is being rewritten can also leave that workbook cut short. Every row already filed must survive these cases, and each workbook on disk must always be either the complete old one or the complete new one.

Today a filing appends a line to the day record file, record.tmp. It then rebuilds the day's passed and failed workbooks from that file. When the date in the record does not match the filing's date, or the file is missing, the record probably starts empty. The workbooks for the new day are then built only from the lines filed since. That works when days only move forward. It fails when the clock steps back a day for one filing and then forward again. The rebuilt 16 December and 17 December workbooks keep only the single new row each, and every earlier row is gone. Deleting record.tmp in the middle of a day loses rows in the same way.

The workbooks are what the operators actually keep, and they already hold every row of their day. So a record started anew should begin with the lines read back from that day's passed and failed workbooks, ordered by time, before the new line is added. I prefer this to keeping a second copy of each day's record beside the workbooks. A second copy would be one more file that can drift from the workbooks, while reading back from the workbooks cannot disagree with them. The read-back lines use the workbook's decimal point, not the regional comma. For that reason, the rebuilt record in the clock test holds "1.62" for E5 and F6, while the freshly filed H8 line carries the example tail. Rows of an interrupted test lose their values, and that is acceptable because rebuilding from them gives the same bytes. A workbook of another date, or one without the expected shape, gives no lines. A device filed again must still keep a single row. For example, A17 moves from the passed workbook to the failed one after the record was lost, and B2 and C3 stay where they were.

The second problem is writing in place. Opening a workbook for output truncates it, so a kill at the wrong moment leaves an empty or partial file. Each workbook should be written to a temporary file and renamed over the old one. The replace code should expose its steps so a test can stop at each of them: temporary file created, part written, fully written, and renamed.

Two filings to the same folder must not interleave the read-back, append and rebuild. Filings will therefore take a lock file in the record folder. The lock file stays after the filing, so every test that lists the record folder's files now has to include it. That covers the first passed filing, the earlier-date naming case, the read-only record, and the case where record.tmp is a folder. In that last case the lock is still there even though the filing fails with InOutError.

The clock test should file rows on two days across both workbooks, including failed, interrupted and unmeasured results, and keep each workbook's rows. After the back-and-forward pair, each workbook must hold exactly those rows, cell for cell, followed by only the new key. The record must hold today's lines in time order. The lost-record test should check row keys, the record's date and that nothing was removed.

For the kill test, I run the filing in a forked child and raise SIGKILL from the fault hook when the passed workbook reaches each step. The child must never answer. At every step before the rename, the passed workbook must still hold the old bytes. After the rename it must hold complete bytes, equal to what an uninterrupted repeat of the same filing produces.